The announcement benchmark keeps its own private copies of the database plumbing that the other benchmarks already get from the shared bench support code. That includes reading the server address from the environment, raw MySQL connect, exec and count, loading data/schema.sql, the memory readings and the client's connection-file contents. These copies can drift. A connection made here may not match one made by the other benchmarks, so their numbers stop being comparable. The benchmark should use the shared code, and keep its own seeding, its cases and its reported counters as they are.

Today this benchmark defines everything it needs locally. TAddress and ServerAddress read the ZELTARO_DB_* variables and throw if any is unset. RawConnect opens a utf8mb4 session with CLIENT_MULTI_STATEMENTS. RawExec drains every result of a multi-statement call, and RawCount returns -1 on failure. Prepare reads the schema file itself. PeakRssKiB and CurrentRssKiB are hand-written. When the running console starts, it writes the connection file in one write, joining a list of lines: DriverID, Server, Port, Database, User_Name, Password and CharacterSet. The shared support code already has RawConnect, RawExec and RawCount. Its schema reader, Schema, sits in an anonymous namespace, so only that file can use it.

The fix is to include bench/BenchSupport.h and drop the local copies. It also brings in the benchmark and mysql headers, so the direct includes can go. For the schema, I'll take Schema out of the anonymous namespace and name it SupportSchema. That name says where it comes from once it is callable from another file. FreshDatabase in the support file then calls it under the new name. Prepare becomes a single call, and it keeps the same error text when the file cannot be read.

The shared RawConnect takes more than a database name: two flags. I don't want every admin call site here to carry two bare booleans. So I'll add a one-line AdminConnect that asks for an uncompressed session with multi-statements enabled. Multi-statements matter because the schema is applied in one RawExec and needs several statements in one go. Uncompressed fits sessions that only fill and check the tables and are not what gets measured. CreateDatabase, both probes in Prepare, and the admin handles in the two announcement-send cases all switch to AdminConnect. I could build a local wrapper around mysql_init instead, but that would only make the duplication again under a new name.

The connection file should come from the shared ConnectionParams(database, true), joined with CRLF and ending in one CRLF, the same framing as before. The true flag probably asks for the same link settings the other benchmarks give the client; I still need to check what it sets. I'll also stop ignoring the write result: a failed open or a negative write both throw "cannot write the connection file". I'm keeping ChildPeakRssKiB here. It reads the waited-for children, so it belongs to the raw cases, and it may not exist in the shared code.

The local Report becomes ReportCase. The shared header very likely brings in something of the same or a clashing name, and renaming here is cheaper than guessing at overloads. The counter names and their order do not change: child_cpu_ms, peak_rss_KiB, rows, rss_before_KiB, which scripts/bench reads by name. All four cases call the new name with the same arguments. rssBefore still needs a current-RSS helper, which I expect the header to supply; that needs a check at compile time.

For verification, the benchmark must build with no duplicate-symbol or ambiguity errors against the support translation unit. A --prepare run should still find reusable databases, which depends on RawCount keeping its -1 on failure. The send cases should still see exactly SendUsers rows, and the console must connect through the generated file. The counters should come out under unchanged names. If ServerAddress's message about sourcing the env file is not kept by the shared code, a missing variable will fail differently, and that is worth a glance.